The PulseAudio and PipeWire sound streams each carry their own copy of the same handshake. The loop thread reports whether the first connection reached playing or failed, and Open waits for that answer with a limit and an abandon flag. The two copies are word for word alike: a mutex, a condition variable, a three-state outcome, a Settle helper and a sliced wait loop. Any fix or change to how Open waits has to be made twice and can drift apart. Both streams should share one implementation of "wait for the first start" and behave exactly as they do now.

Today each Loop holds a mutex, a condition_variable named settled, and an enum First with Pending, Playing and Failed. Settle(bool) sets first under the lock and calls notify_all. In the Pulse loop, Lost calls Settle(false) when nothing has played yet, then quits the mainloop. OnStarted calls Settle(true) on the first start. Open computes a deadline from limit, then waits on settled in 20 ms slices. It loops while first is still Pending, abandon is not set and the deadline has not passed. Afterwards it returns nullptr unless the outcome is Playing. The PipeWire loop has the same shape, with OnPlaying and its own Lost. The slices exist because abandon is an atomic that nobody signals through the condition variable, so it can only be polled.

I'll pull this into a small StreamStart type under platform/sound with two operations. Settle(bool) is called from the loop thread. WaitUntilPlaying(limit, abandon) is called from Open and returns true only if the stream reached playing. Each Loop then holds one StreamStart start member and calls start.Settle in place of its own helper. Open reduces to one call followed by the nullptr return. A shared helper function taking the loop's fields would also work, but the state and the wait belong together, and a type keeps the locking private. An unsigned wait such as a condition variable with a predicate alone would lose the abandon check, so the polling slice has to stay inside WaitUntilPlaying.

Edge cases carry over unchanged. Settle may run before Open starts waiting, so the stored outcome must be read first and not missed. A late Settle after the deadline or after abandon must do no harm: Open has already returned nullptr and the Loop, which owns start, is being destroyed along with its thread. WaitUntilPlaying should return false for both Failed and still-Pending outcomes. Both stream files drop the condition_variable include. The Pulse file also drops mutex, while the PipeWire file keeps mutex for other uses. The new header needs to be added to the build.

A test of StreamStart alone should cover several cases. Settle(true) before or during the wait returns true. Settle(false) returns false promptly. No settle returns false once the limit passes. Setting abandon mid-wait returns false within about one slice, even with a long limit.